The test suite has grown overlapping cases that check the same behaviour several times over. This makes it slower to run and harder to maintain. One of them is the long document-budget scenario in the printing tests. It walks two sessions through eviction and refusal and recomputes document sizes by hand. I want the suite trimmed so each behaviour is pinned down once, in the place that owns it. Redundant cases should go rather than be kept in parallel. The narrower per-session budget test should stay.

The Budgets fixture currently holds two tests. The first, ASessionsOldestDocumentsMakeRoomAndTheServersBudgetRefuses, does the following:
- It starts a server and fetches the same ward report three times.
- It sets the document store's budget to two and a half documents, so the oldest document is pushed out.
- It checks that a second broker is refused with the full "keeping its limit" message, that the first session's reads make room, and the exact counts and byte totals along the way.

To do this it needs a local Bytes helper that mirrors how the store counts a document: each line's text plus a std::uint32_t per line end. The second test, AReportOverASessionsBudgetIsRefusedBeforeItIsWhole, sets only the per-session budget through adjustOptions and stays as it is.

The reason for the change is redundancy across the suite, not a bug. The same pass trims other duplicates. The two grid sort tests fold into one. The report and page answer tests drop the assertions that the print tests already exercise. The save-by-question case drops its Close variant. This test is the heaviest of its kind. It needs a second host and byte arithmetic that copies the store's accounting, so it breaks whenever that accounting changes. My guess is that eviction and the cross-session refusal are better pinned down near the document store itself. I still need to confirm that some test there covers the oldest-first eviction and the refusal text. If none does, I should move the scenario there rather than drop it outright.

I am not rewriting it in a smaller form here. Any version of it still has to reproduce the store's byte counting in the printing tests, and that coupling is exactly what I want out of this file.

Beyond deleting the test, the Bytes helper goes with it. I should check that no other test in the file calls it. The `using Budgets = Output;` alias stays, because the remaining budget test still uses it. Any includes that only the removed test needed, such as the one providing ByteSizeText, are worth a look so nothing unused lingers. After the change, a build and run of the printing tests should show the remaining Budgets test passing on its own.